When a comparison run cannot get a thread, the main window still stores the empty run handle on the job, counts the comparison and acts as if it started. The user should instead see an error box naming the source and target. The job should stay idle and the counter unchanged, so nothing waits for an end notice that never arrives.

Today VergleichStarten assigns whatever dienste_.laeufe->Starten returns straight to job->Thread, increments anzahl_vergleiche_ and refreshes the counter. It does not check for an empty LaufGriff. When starting fails, the job is left holding an empty handle and the count is one too high. No VergleichBeendet callback will ever come to bring that back down. I want the handle checked with Leer() before anything is committed. On failure I show a "Fehler" box with Symbol::kStopp naming Herkunft and Ziel, leave job->Thread untouched and return false. The starter probably logs the underlying reason itself, so I don't log again here.

Returning bool lets SetzenClick log "Thread für Vergleich gestartet" only when a run really began. The early exit while schliessen_nach_laeufen_ is set also returns false. SyncNowClick's handling still needs a look. For the test, FakeLaeufe gets a switch that makes Starten return an empty handle. The test then pins four things: the last message title is "Fehler", AnzahlVergleiche is 0, job 1's Thread is empty, and kSyncNow stays enabled.